Reading a blocked file spends time on allocation that it does not need to. Each block that is inflated gets its own freshly allocated buffer for the compressed bytes, which is zero-filled before it is overwritten, and also gets a new libdeflate decompressor that is freed right afterwards. On files with many blocks this per-block setup adds up, and the parallel workers repeat it for every block they take. I want each thread that does work to set up its buffer and decompressor once and reuse them across blocks. The output must not change, and every size and checksum check must stay in place.

Right now, inflateMember builds a std::vector<std::byte> of m.size for the compressed bytes, which value-initialises every byte. It then reads the member into that vector with preadAll, allocates a libdeflate decompressor, decompresses into out, and drops both when it returns. readBlocked calls it once for the array header and then once per block inside varnel::parallelFor. So every block pays for one heap allocation, one zero-fill that pread immediately overwrites, and one decompressor allocation and free. None of that depends on the block itself; it is just per-call setup that never gets reused.

The fix is to pass the resources in. I'll group the buffer, its capacity and the decompressor into a small struct that the caller owns. The buffer becomes a unique_ptr<std::byte[]> created with plain new, so it is never zero-filled, and it is replaced only when a member is larger than the current capacity. The decompressor is created lazily the first time it is needed, and the bad_alloc check stays. Everything after the read behaves as before: the decompress call, the INSUFFICIENT_SPACE and produced != rawSize check, and the checksum failure message.

The harder part is sharing these across parallelFor. I don't know that the callback gets a thread index, and I'd rather not assume how parallelFor schedules its work, so thread_local storage or indexing by worker id would depend on details I would still have to check. A thread_local would also keep the buffers alive after the read finishes. A simpler approach is a shelf: a vector of these structs guarded by a mutex. Each iteration pops one if any are available, otherwise starts with an empty one, inflates its block, and then pushes it back. The shelf never holds more entries than the number of iterations running at the same time, so it grows to about the number of threads actually doing work, and the lock is only held for a pop or a push. I'll also seed the shelf with the one used for the header, so its decompressor gets reused. If a block throws, its struct is simply not returned. That is fine because the whole read fails anyway, assuming parallelFor passes the exception on, which I should check.

Edge cases to handle: a later block that is smaller than the buffer reuses it and reads only m.size bytes, so the decompress call has to be given m.size and not the capacity. A zero-size member never triggers a grow from the initial capacity of 0, which leaves in null. Then preadAll and the decompress call get a null pointer with a length of 0, which is probably harmless, but the header parse would reject such a member earlier anyway. The header path also needs a struct of its own now. Since inflateMember's signature changes, any other callers need to be found and updated.

For tests: read blocked files where block sizes vary in both directions, so the buffer has to grow and is also reused when it is larger than needed, and check that the output is identical byte for byte. Make sure a corrupted block still fails with the checksum message, and that a size mismatch still fails with the size message after a reused decompressor has already handled an earlier block. Run it with several threads so the shelf is actually contended, ideally under TSan.